Long collage titles are hard to read on narrow pictures. A title too wide for one line shrinks and is cut to fit a single line, even when there is room to show all of it across two lines. Face pictures are also always stretched to fill their square, whatever their shape. The title should wrap onto a second line, centred, before it is cut. Faces should be placed according to the style's fit and background settings.

The styled drawing routine draws the title band from layout_.titleText. It centres one line in the band: x comes from Measure, and top puts the line height in the middle of title.height. Each face is drawn with canvas_.DrawImageInRows into the face rectangle, so any picture that is not square gets distorted. The layout side now sets the title into lines and gives them a pixel size, and the band is made tall enough for every line. So the drawing has to follow those lines and stop relying on a single string.

For the title, I take the line height at layout_.titlePixelSize and centre the whole block in the band by subtracting lineHeight times titleLines.size(). Then I draw each line centred on its own width and move down one line height after each. The band test against firstRow and endRow stays as it is. Text.Draw already clips to the rows, so a line that crosses a band boundary comes out the same when drawn in pieces. The guard now checks titleLines for emptiness rather than titleText, because the lines are what get drawn.

For faces, I call a shared helper, DrawFittedFace, from a new face_fit header. It takes the canvas, the image id, the face rectangle, style_.fit, style_.background and the row band. Keeping the fitting logic out of this class lets it be tested by itself. I still need to check that the helper respects firstRow and endRow exactly as DrawImageInRows did. Tests should pin down that drawing a wrapped title in bands gives the same pixels as drawing it whole, and that each fit mode stays inside the face rectangle.